The test helper that lists a directory's entries runs an external ls and splits its output on newlines. That depends on /bin/ls being present, starts a process for every listing, and mangles names that contain a newline. Listing should happen in-process, match the other test file's helper, and report every name exactly.

Right now Entries calls RunProcess with /bin/ls -A and then cuts r.out at each '\n'. A filename containing a newline comes back as two bogus names. The helper also relies on an external binary and on ls printing names raw when stdout is not a terminal. Another test file has its own Entries built on opendir and readdir, which has to filter out "." and "..". Rather than copy that C loop here, I'll switch both helpers to std::filesystem::directory_iterator. It never yields "." or "..", and its filename() is the bare entry name.

I'll pass an error_code so a missing or unreadable path gives an empty set instead of throwing. The ls version also returns an empty set in that case, because it prints nothing to stdout. I'll rename the parameter to path so it matches the other helper, and add the filesystem include. Existing tests should pass unchanged. A useful extra check is a directory holding a name with a newline in it, to confirm that name comes back whole.